The checker reports findings only as text, JSON, message boxes or HTML. Code-scanning tools and CI annotation viewers want SARIF, so users cannot feed results into them. Findings also do not say which line of the MusicXML file they sit on. Names taken from the score, such as file names, staff names and measure numbers, are printed raw, so a name with a quote or a newline can break a one-line report. When a score comes from a compressed archive, nothing records which entry inside the archive held it.

Wanted:
- a SARIF output format, with findings located by file and line;
- line numbers in the text and JSON output;
- names escaped so that each report stays one line per entry.

Today Report switches on an OutputFormat with four members. Text and boxes are printed as each file comes in. JSON builds its entries inline in a case block inside Add. HTML is delegated to a HtmlReport held by unique_ptr. FileOutcome records only the file path, so an archive entry is lost. DescribeCell wraps the staff name in plain quotes with no escaping, so a name with a quote or newline breaks the line.

I add a Sarif value to the enum, between Boxes and Html. I follow the HTML pattern: a forward-declared SarifLog held in a unique_ptr and created in the constructor only for that format. This keeps the header light and keeps SARIF assembly in its own file. A SARIF log needs the tool's version, so the constructor gains a toolVersion parameter. I put it before `fixing`, which means every caller that passes `fixing` positionally has to be updated; I still need to find them. FileOutcome gains an `entry` field so SARIF can point into the compressed archive. I move the JSON case into its own AddJson, because the case block is growing. I split out an AddProblems helper so text output prints warnings and errors one line each.

Escaping goes through EscapeForLine and QuoteForLine. DescribeFinding's comment should say that names are escaped. JSON gains a "line" field, which is null when the line is unknown. Tests should pin down:
- the "file:line:" prefix in text output;
- the new "line" key in fix JSON;
- a staff name containing a quote or newline staying on one line;
- a well-formed SARIF log that carries the version and the archive entry.